The replay tests carry more ceremony than they need. Counting the record files takes a hand-written loop. A seeded generator takes two statements each time one is wanted. Each table of cases declares a one-off struct, wraps it in clang-format guards, and then reads every field back through a `c.` prefix. The other test files are being tidied the same way. I want this file to read as plainly as they do: the cases written where they are looped over, and seeding done in one expression. Nothing a test checks should change.

The helper `recordsIn` walks the folder with a `directory_iterator`. It adds one to a counter for every entry whose extension is `.replay` and returns the count. The first test builds its `Random aims` by default-constructing it and then calling `seed(3)`. Both replay tests build a local `struct Case` between clang-format off/on comments, fill a `const Case cases[]`, and loop over it, reading `c.what`, `c.text`, `c.turn` or `c.reason`. None of this is wrong. It is just bulk that hides the tables, which are the real content.

For the count, a `std::ranges::count_if` over the directory iterator with the same extension test says the same thing in one statement. `directory_iterator` is a range, since it has `begin` and `end` overloads, so it can be passed straight in. The result is the iterator's difference type and converts to `std::size_t` on return. The later `ASSERT_EQ(recordsIn(folder.path), 1u)` compares as before.

For the generator, the shared test header is gaining a `seeded(double)` helper that default-constructs a `Random`, seeds it and returns it. The soak and battlefield tests already use it as `testing::seeded`. Here I call it unqualified, which probably works because this file already sits inside or uses that namespace. `Recorded`, `Headless` and `TempFolder` are reached unqualified too, but I should confirm before building. The generator's state after `seeded(3)` must match the old construct-then-seed sequence. The helper does exactly those two steps, so the scripted battle and its 12 shots stay the same.

For the tables, I could keep the struct and only drop the clang-format guards, but the struct exists solely to name three fields. Iterating a `std::vector<std::tuple<const char*, std::string, const char*>>` with a structured binding puts the data directly in the range-for. It also removes both the type and the `c.` prefixes. A brace-initialized vector is preferable to an `initializer_list` of tuples here. Class template argument deduction would not pick one type out of rows that mix string literals with `std::string` expressions, so the element type has to be spelled out once. A comment above each loop names the three columns, replacing the documentation the struct's field names gave. In the first test the binding is called `changedText`, not `text`, because `text` is already the unchanged record being compared against.

One cost is worth noting. The vector copies each string out of the initializer list, which already holds a copy, so the 100 MB `huge` record is copied twice where the old array copied it once. So memory use peaks higher than it did, and I accept that. The temporary lives for the whole loop, because range-for binds it to a reference, so the structured bindings stay valid in every iteration.

The assertions must stay identical: `SCOPED_TRACE(what)`, the `ASSERT_NE` guarding that each edit really changed the record, the `Differs` or `Unreadable` kind checks, and the substring and no-newline checks on `v.line`. The test itself is the check. Both tests should pass with the same case names in their traces, and a run that fails one case should still name it through the scoped trace.